The command-line front end decides by itself which option values to refuse: a per-entry "refuses zero" marker in its option table, checked only while parsing numbers. Other front ends that set the same run options have no shared rule to follow. Validation should come from one common per-option policy, so that every front end refuses the same values with the same reasons.

Today the parser's number reader takes the whole OptionEntry only to check entry.zeroRefused. When a 0 is parsed for a flagged entry, it rejects with "<option> cannot be 0". That rule lives in the CLI's table, so nothing outside the CLI can reuse it. Keyword values are never checked for a refused value. A shared policy call, refusalOf, now sits beside the run options. It takes the RunOptions member pointer and the value, and returns a reason or an empty text. I'll call it once, after either reader has stored the field, using entry->field. When the reason is non-empty I reject with the option name, a space, then the reason. The header's own example, "'--chars-per-line' cannot be 0", suggests the option string passed to reject is already the quoted name. I need to check that the message does not end up quoted twice.

With the check gone, readNumber no longer needs the entry, so it shrinks to text, option and field. zeroRefused leaves OptionEntry, and whatever sets it in the table has to go too. Tests should pin down four things. A 0 for the line width is refused with the same message as before. Other zero-valued options are still accepted. A keyword value that the policy refuses is rejected. A parse error still wins over a policy refusal.